Code that works on poly coefficients reaches into node internals directly. It follows `next`, `isnum` and `sub` by hand, reads `->num` off leading coefficients, and pulls raw digits to test whether a number is 1. The content computation and the associate helper here should go through the poly module's coefficient-reading accessors instead. That way the node layout stays private to that module and behaviour does not change.

Today `content_walk` loops over the term list itself. On a number node it folds the value into `c` with `gcd_into`, and otherwise it recurses into `sub`. After each term it returns early when `c` is a single digit equal to 1. `associate` reads `leading_coef(g.get())->num`. Both depend on the node's field names. The poly header now offers `poly_each_number`, which visits every coefficient number depth first in term order and stops once the callback returns false. It also offers `leading_number`. I'll rewrite the walk as a lambda that calls `gcd_into` and returns `!spec_is_longint(c, 1)`. `spec_is_longint` probably says the same thing as the old single-digit check, but I need to confirm that it covers both the bignum and lint representations.

The early stop keeps its meaning: once the gcd reaches 1, further coefficients cannot change it. The walk ignores the bool that `poly_each_number` returns, which is fine. A test should check the content of mixed multilevel polys, including one whose gcd drops to 1 partway through. It should also check `associate` in lint and modular modes against the present results.